The program keeps nothing for the user between runs: it has no recent-files list and nowhere to put a recovery copy of an unsaved study. Both need a per-user home. Tests must be able to use a throwaway home so they never touch or read the real user's settings.

Today SystemEnvironment only offers today() and openUrl(); the Environment interface is where the windows reach the outside world, so a place for per-user settings and per-user data belongs there too. If code built QSettings or asked QStandardPaths directly, tests could redirect them only for the whole process. So I add two pure virtuals. userSettings() returns a QSettings owned by the caller, since QSettings is not copyable and callers want a fresh view. userDataFolder() returns a path that may not exist yet; creating it is the caller's job. The real implementation uses the organization and application name "Pondra" and AppLocalDataLocation.

The test environment has to override both. It keeps an IniFormat Pondra.conf inside a QTemporaryDir and a "dati" subfolder there, or a data folder it is given so two processes can share it. Tests should check that recent files and recovery land in that temporary home and that the real settings stay untouched.